If the user changes a mixer setting, such as an app's pan, and quits before the debounced save fires, that last edit is lost. The profile on disk keeps the value from the previous save. Shutting down should persist any edit still waiting to be saved, so the next launch shows exactly what the user last set.

The view model debounces profile writes. The existing test shows that a burst of edits produces a single write carrying the last settings once the quiet period has passed. In the scenario I care about, one pan edit has already been saved and a second is made shortly before quitting. The pending save probably belongs to a timer that `tearDown` cancels or simply abandons, and that would explain the lost edit. I still need to check what `tearDown` does with that timer today. The fix is to flush during teardown: if a save is pending, write it synchronously. I prefer this to shortening the debounce or saving on every edit, because those would undo the burst-coalescing behaviour that is already tested.

The flush should run only when something is pending, so a clean teardown doesn't rewrite an unchanged profile. It also must not leave the timer able to fire later against a torn-down object. The test saves -0.2, edits to -0.4, advances 0.1 s, tears down, reloads the profile from disk, and expects -0.4 for `idA`.